When a pause-screen shot is requested (VARDOKE_BOSS_PAUSE_SHOT in boss levels, VARDOKE_PAUSE_SHOT in platform levels) and the configured menu screen name does not exist, the request is dropped silently. Users should get a clear stderr message naming the missing screen, so a typo is not mistaken for a broken feature.

Right now `BossLevelRun::open_pause_shot` folds two checks into one early return. If `pause_->open(env_.pause_screen.c_str())` fails, it returns, and it also returns when `env_.pause_midinterp` is unset. The first case is an error the user can fix, most likely a misspelled screen name. The second is an ordinary configuration. Nothing separates them, so a bad screen name leaves no trace. The platform path behaves the same way: it calls `routing.open_screen` and ignores the result.

I'll split the boss condition. When `open` fails, I print a `vardoke:` line to stderr that names the env var and the quoted screen name and says the shot waits for a pause, then return. The `pause_midinterp` check stays a silent return after it. The platform level gets the same message using its own env var name, and it stays gated on `pause_shot` being set and `has_menu_model`, so runs that never asked for a shot print nothing. A test should set a bogus screen name and check that the message appears once, and that a valid name with midinterp off prints nothing.